Today, when no remote-control file has been chosen yet, the write check on its location simply fails, so the program folder can't be tested ahead of time. Code that already has a native path also needs to read the file without converting its name again.

Right now `sonder` converts `teleInst` with `FichierTelecommande::natif` and only then appends 'a' to build the probe file name. With nothing chosen yet, `teleInst` is empty, so `natif` probably returns an empty string and `sonder` returns false before it tries anything. I'll append 'a' before the conversion instead. An empty name then becomes "a", a relative path that `natif` resolves into the program folder like any other relative path. For a real name the probe path should still be the name with 'a' appended, as long as `natif` keeps the suffix as-is, which needs a look. The empty-result guard stays for names `natif` rejects. Appending afterwards to a fallback name would duplicate the path rules that `natif` already holds.

Separately, I'll split `lire` so that its body takes a path that is already native, and `lire` just converts and forwards. The `NomIncorrect` check for an empty native string stays in the shared body. The header needs the new declaration, and callers holding native paths should move over. Tests should pin three things. `sonder("")` creates and probes "a" in the program folder. `lire` and the native-path variant agree on the same file. An empty native path yields `NomIncorrect`.